The test helpers get the compiler's path and the data folders from bare macros and include a generated "test_paths.h" by its bare name. That only builds when the build system injects the right include directory and definitions. Tests should name these paths in a clear, namespaced way, and the header should be reachable by its full tests/support path like the other support headers.

Right now run_program builds its command from SCENARIO_COMPILER_EXE. The other test files use SHARED_VECTORS_DIR, BAD_INPUTS_DIR and FORMAT_REFERENCE in the same way. All of them pull these in through a bare "test_paths.h" include. These are preprocessor names with no scope, and the bare include depends on an include path the build has to set up. I'm replacing them with values in a test_paths namespace (program, shared_vectors, bad_inputs, format_reference) and including the header as tests/support/test_paths.h, which matches temp_dir.h. I'm leaving the environment-variable overrides in cartella_vettori and corpus as they are.

Every consumer has to switch at the same time, or the old macro names will fail to compile. Code such as fs::copy_file(test_paths::program, …) and fs::path(test_paths::shared_vectors) needs those values to convert to a path, so they are probably string or path constants. The build rules that generate or place the header probably need a look too. There isn't much new behaviour for a test to check. The existing tests should still find the binary and the vector directories.